The FlexGrid control cannot yet take a minimum row height or an alignment for a single cell. Forms that set every row to a fixed minimum height, the fixed row included, come out with rows at the default height. Code that aligns one cell on its own, apart from its column, has no way to express that. We need a minimum row height in twips that applies to all rows now and to rows added later. We also need a per-cell alignment for the current cell, using the same codes as ColAlignment, that reads -1 when the cell just follows its column.

Today cellAlignment takes the column's code from m_alignment, defaulting to 9, and passes it with the cell text through alignmentOf. Fixed cells always come back left and vertically centred. Nothing is stored per cell, so one cell cannot differ from its column. For the per-cell override I want to put the code on the cell's own item under a private role, Qt::UserRole + 1. A separate map keyed by row and column would also work, but storing it on the item means it moves and disappears with the item, and no extra bookkeeping is needed. An invalid QVariant means "follow the column". So setCellAlignment with a negative value clears the override, and CellAlignment reports -1 when there is no item or no data. Both check the current cell first through checkCell. The setter uses cell() to create the item when needed, and the getter only reads.

For the minimum height I store the twips value, clamped at 0, in m_rowHeightMin. I convert it with twipsToPixelsY, clamped to at least 1 pixel. That pixel value becomes the header's minimum and default section size, so rows added later pick it up, and every existing row is set to it. m_fixedRowHeight and updateBands probably need the same value so the fixed row matches.

The test should set the minimum before adding rows, then check that every row reads back near 315 twips, allowing for rounding. On the alignment side it should set column 2 to code 7 and confirm CellAlignment starts at -1. It should then set the current cell to 1 and confirm that the cell draws left while its neighbour in the same column still draws right.